Clients that stream an "audio_level" message can only report how loud the speech is. They have no way to say which vowel they hear, so the avatar's mouth only opens and closes and never takes a shape. Clients should be able to send an optional vowel with the level: a, i, u, e or o. Unknown vowels should be rejected with a clear message.

Right now the mouth level travels as a bare double. The parser turns "audio_level" into SetMouth with just a level, MouthCell stores a double, and the director reads that double each frame. There is nowhere to carry a vowel. I'll give this header a small Vowel enum with its five names in vowel_names, indexed in enum order, so the parser can map a string to a Vowel by its position and tests can print the name back. I'll also add a MouthLevel value pairing the level with an optional vowel. Keeping both in one plain struct lets MouthCell set and release them together under its one lock. Reset becomes default-constructing MouthLevel, which gives a level of 0 and no vowel.

Other code has to follow. "vowel" joins read_members, SetMouth gains the optional vowel, set_mouth_open and mouth_open take and return it, and AvatarDirector::direct takes a MouthLevel. Tests should cover each of these cases:
- each vowel, and a vowel with no value
- null treated as none
- the last duplicate counting
- UTF-16 input
- upper case and unknown strings rejected, and numbers rejected
- a bad value still rejected
- a nested "vowel" ignored